In GetAgentInfo, copying the agent fields from the answer into the result is five near-identical hand-written lines, so the key-to-member pairing is hard to scan and easy to get wrong when a field is added. I'd like that pairing kept in one readable place, in the style AddStudent already uses for its fields. Behaviour must stay exactly the same, including the order the fields are filled in.

Today the success branch of the callback assigns Name, IDCardNum, Account, UsableCount and UsedCount one by one, each from answer.Required(key).AsString(). Required probably fails when a key is missing, and that stops the remaining assignments. So a missing field leaves the members before it filled and the ones after it empty. Callers may see that partial result, so I don't want to reorder anything or gather the values into temporaries first.

I'll build a small fixed array of pairs. Each pair holds a key and a pointer to the matching std::optional<std::string> member. I'll loop over it with a structured binding, the same shape as the fields loop in AddStudent. An array keeps the order explicit. A map would lose that order, and a helper lambda would add little. A short comment notes that the order matters. I need to include <utility> for std::pair. A test should check that a complete answer fills all five members. It should also check that an answer missing "account" leaves Name and IDCardNum set and Account, UsableCount and UsedCount unset.